The connectivity test for regions checks a null second argument and two null arguments, but never a null first region paired with a real second one. That asymmetric case should be covered too, so that a null source is known to report "not connected" rather than crash or pass by accident.

The table-driven test in RegionConnectivity walks a chain of regions and checks AreRegionsConnected over several step counts. It also checks a detached region, the pair (a, nullptr) and the pair (nullptr, nullptr). The null-first, non-null-second direction is missing. A guard that only inspects the second pointer would probably still pass (nullptr, nullptr) through some other path, so the existing rows do not pin the first-argument check on its own.

I am adding a row (nullptr, a, 8, false) next to the other null rows. I use a generous step budget of 8 so the only possible reason for false is the null pointer, not a too-small step count. Adding an element to the initializer list makes the columns shift, so I am realigning the rows. The loop streams the case index on failure, and that keeps working unchanged. Whether the function itself handles a null first argument still needs a look. If it does not, it has to be fixed alongside this test.